When no router answers the wizard's search, the user can type an address on the address page and press Finish. The saved connection should then be the typed address and the port that page shows. A failed search empties the connection page's address and port, so the shown values must win. Stale routers from earlier searches must not come back through the list or through completion of the typed text.

Right now finish() in WizardFlow hides the wizard, calls setup_.finishWizard() and switches to the Connection page. Whatever gets saved comes from the connection page's fields, n::LocalAddressList and n::Port. A search that finds nothing empties those two fields. The address page, ComboBoxLocalIP_SetupWizard1 and EditFVPort_SetupWizard1, still shows what the user typed and a port they never touched. So Finish from page 1 saves the wrong values. Before finishWizard runs, I'll copy the address page's text into the connection page's fields, and only when page() == 1. Each field gets written only if it differs, so an unchanged form isn't dirtied for no reason.

Separately, FormBinder::apply keeps a combo's own entries when the form names none. That lets an emptied editable address list keep a stale router and autocomplete "127.0.0.1" into it. I'll make editable combos always mirror the form's items. The test should seed a stale router, let the search come up empty, type the address, and check that the saved XML holds that address and the shown port.